The viewer reaches its settings and page set-up through process-wide globals. Each window quietly depends on whatever was registered last, and the previous page set-up has to be saved and restored by hand. The running viewer, its main window and its scheme windows should instead share settings and page set-up through an object that is passed to them explicitly. This makes the dependency visible and lets code without settings still work.

Right now RunningViewer builds TKwDefault and publishes it with SetKwDefault, then clears it in its destructor. TMainForm reads KwDefault() both for its page set-up and for ApplyStoredPlacement. It installs its TParamPage with SetPageSetupInstance, keeping previousPageSetup_ so it can put the old one back. TChoiceObjects also calls KwDefault() for its grid and way-list widths. Every user draws on the global state, so you cannot tell from a constructor what a window needs.

I want to hand a ViewerServices down. RunningViewer takes it by reference, stores it as services_, sets its settings for the viewer's lifetime, clears them in the destructor and passes it to TMainForm. TMainForm sets the page set-up on it and, when it is destroyed, clears it only if its own page set-up is still the current one. previousPageSetup_ is no longer needed. TChoiceObjects gets a nullable pointer that defaults to nullptr, so it falls back to the built-in layout and stores nothing. Callers of RunningViewer must now supply the services. Tests should check that a viewer sets the settings for its lifetime and clears them afterwards, and that a choice window with no services keeps the default layout.